Code that works with a split display still reaches straight into its public pane and settings members: m_pTopDisplay, m_pBottomDisplay and m_pSettings. The mode switcher, the scan commands, the document loader and the tests each pick "top or bottom" by index with their own ternary. They also read or overwrite these raw pointers directly. This spreads knowledge of how a display stores its panes across the codebase and makes the storage hard to change. Callers should reach panes and settings only through the display's own interface, with identical behaviour.

Today CModeSwitcher::TakeSplitCopies picks each pane with `i == 0 ? split->m_pTopDisplay : split->m_pBottomDisplay` and reads `pane->m_pSettings` to decide whether the pane shows one of the copies. DropSplitDisplay compares the library's display against both raw members. PaneTable builds an initializer list from the two members and casts each pane's m_pSettings to CTable. The same pattern appears in PaneSettings, AttachLibraryToSplit, the staged-document cleanup and the tests. CSplitDisplay already has GetPane(int), which the parameter-dialog test uses, so an indexed accessor is available and this code is simply bypassing it.

I route everything through GetPane(i), GetSettings() and, where a pane is written, SetPane(i, …). The indexed form removes the repeated ternaries and lets loops over 0 and 1 drop the pointer-to-pointer trick in StagedDocument. The alternative of keeping the members public and adding accessors only for new code would leave both paths alive, so I convert every caller I can find. I need to check that GetPane is declared on CDisplay, not only CSplitDisplay, because these callers hold a plain CDisplay*. Its results for 0 and 1 must match the old top and bottom members, including returning nullptr when a pane is empty. The null checks stay in the callers exactly as they are.

No behaviour should change. The existing split tests should keep passing unchanged apart from the accessor swap: mode switching, pane kinds through the document file, shared versus separate copies, and the P vs T bottom pane on the document's table. A small check that SetPane(i, p) followed by GetPane(i) returns p for both indices would pin the accessor pair.